A few lines in the remote scan benchmark, such as the PutString call in ScanData and the REQUEST_CREATECURSOR exchange in BM_RemoteScan, run past the project's line-length limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark builds its data in ScanData. For each record it calls PutString with the field descriptor and a name made from "name " plus std::to_string(i * 7919 % kRecords), all on one long line. BM_RemoteScan assigns cursor from an exchange with REQUEST_CREATECURSOR that writes the directory, also on one line. Both lines are too wide for the formatter's column limit, probably the same limit the server request handlers and the remote cursor tests are being rewrapped to. In those files, one-line lambdas and ternaries are also being broken the way the formatter breaks them, and an include is being moved into sorted order.

I wrap only where the formatter would. The PutString arguments continue aligned under the open parenthesis. For the cursor assignment I break after the equals sign, because the lambda argument still fits on the continuation line. Reformatting the whole file by hand would invite drift, so I keep to these two spots. No test applies, since nothing changes in meaning. The benchmark only has to compile and run the same, and a formatter check on the file should report no differences.